Looking up an element by type is slow. FindFirstOfType walks the whole element pool on every call, and atoms do this lookup each time they are made and read, so opening a document pays it again and again. Type lookups should be fast and still return the same first element in pool order.

Right now FindFirstOfType runs FindFirst over m_pElementPool with a predicate on GetType. That is a linear scan per call, and atoms hit it constantly while a document loads. The pool changes in only a few places: the constructor fills it, AddUserElement and RemoveUserElement edit it, and DeleteElementFactory tears it down. So I can precompute a table that holds, for each type, the first element in pool order. I rebuild it after every change rather than patching it incrementally. A removal may expose a later element of the same type, and a full rebuild keeps the result matching the pool's own order with no special cases.

The table covers types 0 to 255. Anything outside that range, including negatives, still falls back to the scan. The rebuild skips null entries and keeps only the first element it meets for each type. I allocate the table in the constructor and free it in DeleteElementFactory. Whether ResetRow or other paths also touch the pool still needs a look, since each one would need to rebuild. Tests should check that results match the old scan after adding and removing user elements, and that a type with no element returns null. The open benchmark should also stop timing document teardown.